When many models are removed in the same update, the end-of-update flush takes each one off its category list separately. That gets slow for mass removals. The flush should stay linear when many models go at once, and the models left behind must keep their relative order in each category list.

Right now FlushRemoved calls Unlist for every pending model, and Unlist goes through TakeOff for that model's category. That is probably a search plus a shift inside a TKArrayList, so removing k models out of a list of n costs about k·n. Instead I want to mark each pending model that still has list entries, then make one ordered compaction pass per category. That pass drops the first entry of each marked model whose current Category equals the list index, and it shifts survivors down with SetItem so they keep their order. I am not sorting indices or swap-removing, because swap-removing would reorder the list.

There are edge cases. A model whose Category has changed since it was listed is not matched by the pass, so it stays marked and falls back to Unlist on its own. A model with zero ListEntries must not be marked. The pass drops only one entry per model and clears the mark as it goes. The later destruction loop, which may Forget other pending models, stays as it is. TModel needs an Unlisting byte. The test should remove models at scattered positions (4, 0, 3 out of six) and check that the rest come out as 1, 2, 5 in order.